The source files don't match the project's formatting rules. Case labels sit on one line with their return statement, and some call arguments run past the line-length limit while others wrap where the formatter wouldn't put them. Running the formatter over the tree therefore produces a large diff. That churn hides real changes in review and makes the formatting check fail.

I want this file, the record and day-file I/O code, to come out exactly as the formatter produces it. Behavior must not change at all. A whole-tree formatting pass should then leave this file untouched.

Right now this file mixes styles. In modeOf, each case label of the switch over RecordFile::Access shares a line with its return. The configured style puts the return on its own line, indented under the label. Several loops also wrap their calls by hand in ways the formatter rejects. The copy_n into records in NameTable::readAll and the std::copy in NameTable::replaceWhole are each one long line past the column limit. In DayFile::readRange the StockDayRecord::decode call breaks on the span's constructor arguments, and in encodeDays the encode call breaks after the span's first argument. Both differ from where the formatter wants the breaks.

I'll regenerate the layout with the formatter instead of adjusting it by hand, so that the result is stable under later runs. Adjusting by hand risks choosing a break the tool would move again. I also won't change any expression to make it shorter, such as pulling the span into a local or adding a helper for the byte offset. That would turn a formatting pass into a semantic one and complicate review.

The edge cases are about keeping meaning intact. The switch in modeOf still falls through to the final return of FileHandle::Mode::Read, and each case still returns directly, so control flow is unchanged. The fixed-extent spans keep their StockDayRecord::kSize extent and the same pointer arithmetic. The static_cast to ptrdiff_t in replaceWhole stays exactly where it is. Nothing about byte order, sizes or loop bounds moves.

The same pass is probably needed in the other sources that have similar layout issues. The synthetic market helper, the bar importer's switch and name-table writing, the screening test with its include order and case blocks, and the import benchmark's argument parsing likely all need reflowing too, so the whole tree converges at once. The include reordering in the test deserves a glance to confirm nothing depends on the old header order. No new test is needed, because behavior is unchanged. The existing record-file, name-table and screening tests should all still pass, and running the formatter again over the tree should yield no further edits.